When a wait's time-out fires and execution jumps to its target, course management is never told. A piece author who turns on course-management reporting for time-outs expects each firing to reach the course-management Plexa. Pieces without that option should stay silent, so the report has to follow the piece's setting.

Today the time-out path works on its own. exec_timeout_set_target and exec_timeout_set_limit arm it. exec_timeout_task returns 1 while the limit is pending and 0 once it fires after the clock advances. Nothing in that path reaches course management. The existing tests check that the target is reached, that a limit of zero stops it, and that it runs only with the presentation window. The piece maker's course-management options are what should decide reporting, and a "course-management time-out" switch in the piece file is the natural place for that choice. When that switch is on, the firing should call out through the execution hooks, probably a new cmi_timed_out member in ExecHooks, so the engine stays decoupled from the course plugin.

I'll call the hook at the point where exec_timeout_task actually fires, not when the target is set. It must fire once per firing. It must not fire while the time-out is still pending, and it must not fire when the switch is off. The hook may also be null, so the call has to be guarded. The piece-file parser has to learn the new option, and the course plugin probably has to install its handler. The test loops over the piece without and with the option and reopens it each time. It counts reports through a static counter and expects 0 and then 1. At the end it clears the hook so later tests are unaffected.